The helpers that name a device's owning group and the current user call the non-reentrant getgrgid and getpwuid. These can run while a serial line's event thread is active, so the shared static result may be overwritten mid-use. The helpers should return the same names as before, without relying on shared static lookup state.

Today DeviceGroup stats the device path and passes the gid to getgrgid, taking gr_name from the returned pointer. UserName does the same with getpwuid on getuid. Both return pointers into storage that the C library shares across calls. The comment I plan to add notes that the line's event thread may be running, so another lookup on a different thread could clobber that record before the name is copied into a QString. The fix is to use getgrgid_r and getpwuid_r with a local struct and a caller-owned buffer held in a std::vector, so the file needs to include <vector>.

I'm using a fixed 16384-byte buffer rather than sizing it from sysconf or retrying on ERANGE. That is enough for ordinary records. If the lookup fails, or returns zero with a null result because there is no entry, the fallbacks stay as they are: the numeric gid for the group and the USER environment variable for the user. A test should check that the group name still matches for a pty slave device and that the user name matches the running user. The same move away from static results probably applies to strerror elsewhere.